When a freedb/CDDB answer arrives broken, it can still be treated as a real answer. The body may stop short of the length its header announced, or it may be larger than the 4096 KiB cap. In either case the partial text may be handed on, and a half album can be written to a sheet. Such an answer should count as not arrived. Its text should say why it failed, and none of the partial body should be passed along.

FreedbGet returns a FreedbAnswer that holds an arrived flag and a text. The HTTP layer probably already knows when a transfer failed. The WebInfo tests use HttpGetResult values with kTooLarge ("The answer is larger than 4096 KiB.") and kTransfer ("transfer closed with N bytes remaining to read"). I still need to check that FreedbGet lets neither case through as arrived with the partial body as its text. For failures, the text should be the failure description, and the partial entry should be dropped. The web info side then shows that description as the status, creates no sheet or workbook, and makes the command fail. A related gap is a 210/211 reply that reaches the client whole but has no closing "." line. The answer splitter needs to say whether it is complete, so that a cut entry is refused with its own status message.

The test runs against LocalHttpServer for both shapes. The first reply declares a Content-Length 500 bytes longer than the entry it sends and then closes the connection. The second sends the entry followed by one byte over 4 << 20 of filler. Each case should assert three things: arrived is false, the text contains the reason ("500 bytes remaining" or "larger than 4096 KiB"), and the text contains no "DTITLE". That last check shows the partial body never reaches the caller. A SCOPED_TRACE label keeps the two cases apart when one fails.